Several test files load the bundled scheme files themselves. Each repeats the same boilerplate: declare a soiltex, call LoadSchemeFile and assert the Loaded status, and one keeps its own private helper for it. Loading a scheme in a test should be one shared, short call, so tests say what they check instead of how they load.

Today the particle-size test that checks the axes of the bundled schemes loops over BundledSchemeFiles(). For each file it declares a soiltex and asserts that LoadSchemeFile returns SchemeLoadStatus::Loaded before it checks TextureAxes. The CLI test does the same by hand for usda.dat, and the convert/classify test defines a local LoadBundled. All three do the same job. I want a shared test header, schemetext.h, that offers LoadedScheme(path) and LoadBundled(id). Each test then includes it in place of scheme/schemefile.h.

With a helper that returns the scheme, the loop body shrinks to a single EXPECT_TRUE on TextureAxes(LoadedScheme(file.path)), still tagged with file.id. One edge case matters: a value-returning helper cannot use ASSERT_EQ, so a load failure probably has to be reported with EXPECT_EQ inside the helper, as the old LoadBundled did. That failure message should name the path, since the caller's file.id tag no longer sits on the load check itself. Separately, the convert/classify test has a `plain` variable that looks unused, so I will check it and drop it.